The X11 window-manager tests are flaky and also too easy to skip. A window manager can advertise itself on the screen well before it actually answers frame-extents requests. A window created in that gap gets no answer in time, so it is placed without its frame and jumps once the frame arrives. The tests only wait for the advertisement, so they fail at random. They also skip silently when the display or window manager is missing, which hides broken setups. Finally, nothing checks the case where no window manager runs at all.

Today the WindowManagerTest fixture checks three things in SetUp. It needs the xcb platform and a connected XObserver. Then it polls windowManagerRunning for up to ten seconds, which only asks whether the root carries _NET_SUPPORTING_WM_CHECK. Any missing piece turns into GTEST_SKIP. That property is set when the window manager claims the screen, and that can come a good while before it processes client messages. requestFrameExtents sends one _NET_REQUEST_FRAME_EXTENTS and polls for 300 ms. If that one message arrives before the manager listens, it is lost, the first window is placed by its bare size, and then it moves. The "moved after it appeared" expectation catches exactly that, intermittently.

I'll fix the readiness check in two places. In the platform code, requestFrameExtents should resend the request every 50 ms within the same 300 ms budget, so a late-listening manager still answers. It should also log through a tarno.frame category, so a failing run can show where each frame came from. In the test, "a manager is running" is the wrong question. I'll replace it with windowManagerAnswers, which asks what the tests actually depend on. It creates an unmapped probe window and sends it _NET_REQUEST_FRAME_EXTENTS. It resends after each 100 ms wait, until _NET_FRAME_EXTENTS appears or 20 seconds pass, and then destroys the probe. Resending matters here for the same reason it does in the product code. waitUntil has to move above XObserver, since the probe uses it. The result is cached in a function-local static, so only the first test pays for the wait.

Skipping is the other half. A skip on "no display" or "no window manager" makes a broken CI setup look green. The test should know what environment it was launched in. The launcher script can export TARNO_TEST_WM as "openbox" or "none", and it will need to change to do so. A test skips only when it is not on xcb or when that variable names a different manager. Once the environment says it should run, a missing display or a silent manager becomes an assertion failure. An empty variable means not launched by the script, so everything skips, which keeps plain local runs harmless. I'll put this in a shared XTest base with requireScreen(wm) and move m_x into it. WindowManagerTest then just calls requireScreen("openbox"). The "none" case needs no probe.

The bare-screen case deserves its own test. With no manager, requestFrameExtents must return nullopt at once, because no _NET_SUPPORTED lists the request. It must not sit out a timeout. frameExtents must give an empty FramePx. Once shown, the window's outer rectangle must equal its client rectangle, and it must sit where expectedAt with Rule::OneThird puts a window of that size. The caption seen from outside must still be "Tarno Playroom 1.0", with no decoration or suffix added. I'll print the observed geometry to help diagnose failures.

Edge cases: the probe window is never mapped. It relies on the manager answering frame requests for unmapped windows, which is the request's whole purpose. The static answering flag caches only success. A failure asserts, so a later test would probe again. That is acceptable. The bare test waits until the window is exposed, then pauses 100 ms before reading again, so an early geometry doesn't win.

What the tests pin down: under openbox, the first window's frame is known before it appears, and its position never changes afterward. Under no manager, no frame is assumed and placement uses the client size. Under any other launch, the suite skips cleanly.